When a GanttProject file is imported, the list of things the planner does not keep always uses the plural, whatever the count. A file with one baseline reports "1 baselines", and one vacation reports "1 vacations of resources". A single custom field, yearly holiday or rounded length reads just as badly. The Planner importer has the same fault with lags, calendars, tasks and similar items. These notes are shown to users after every import, so they should read as correct English: "1 baseline", "1 holiday that recurs every year", and the plural only when the count is not one.

Today `GanReader::finish()` builds each entry of `m_plan.notKept` from a `QStringLiteral` such as "%1 baselines: the planner keeps none" and fills in the count with `.arg()`. The noun is fixed in the literal, so a count of one still gets the plural. The phrase after the noun can also depend on number: "holidays that recur" needs to become "holiday that recurs". The Planner reader has the same pattern and needs the same fix, for example "task that starts or ends".

I want one small helper in the shared text utilities that takes the count plus a singular and a plural phrase and returns "N phrase". Each message then becomes that helper's result with the fixed tail appended. I prefer explicit singular and plural strings over adding an "s": "cost or rate" and "costs and rates", "custom property" and "custom properties", and the verb agreement in "holiday that recurs" cannot come from a suffix rule. Qt's `%n` plural handling is tied to translation, which these readers don't use here. The counts come in different integer types, including the `qsizetype` result of `m_calendars.size() - 1`, so the helper should take `qsizetype`.

Where a message also has other placeholders, I have to renumber them. The recurring-holiday years become %1 and %2 in the tail, and the Planner constraint kinds become %1. Only count one takes the singular; zero never reaches these branches because each is guarded by a non-zero check. The message about the holidays of the GanttProject base calendar has no count and stays as it is.

The realFiles tests match notes by substring, so their expectations need updating. "1 vacations" becomes "1 vacation of", and "1 baselines" becomes "1 baseline:". The trailing word or colon proves the singular form really stands there, because "1 baseline" alone would still match the old "1 baselines". The yearly-holiday case should expect "1 holiday that recurs every year". The Planner cases with single lags, calendars and tasks should expect singular forms, and plural counts like "10 tasks with more than one resource" must still match.